The hostile-replies test for TKApiAccess is stricter than the behaviour we actually want. When a reply body cannot be read, the test insists that no model comes back at all. A model that carries a non-zero error code is just as clear a refusal, and the test should accept it. The sns-config operation is meant to report a reply whose code is not 0 as a failure, but the test reads that as the wrong callback. The file also has to build next to the other tests in its folder, which are compiled together, without its helper names clashing with theirs.

Today the test sends each operation in `operations()` a series of hostile bodies and requires exactly one report, delivered on main. If the body "replies", the report must be the operation's own callback. Otherwise a "fail" report must flag `tooLarge` exactly when the body is the "10 MB" one. Any other report must have `hasModel` false. `Report` records only the callback name, whether it ran on main, whether a model came, whether the reply was too large, and the history's item count. So the test cannot tell a usable model from one that carries an error.

That last branch is too strict. An unreadable body that produces a model with a non-zero `errorCode()` is still a refusal the caller can act on. The rule I want is "never a success", not "no model". I'll add a `code` field to `Report`, fill it from `m->errorCode()` in `add` (0 when there is no model, and 0 from the failure callback), and require `code != 0` whenever a model arrives on that path. No model at all stays acceptable. I'm assuming every model type that goes through `add` has `errorCode()`. The templated `add` will fail to compile if one doesn't, which is a useful check, but I still need to confirm it.

`getSnsConfig` is different. For a reply whose code is not 0, it goes through `tkApiAccessFailWithErrorWithType` rather than the "sns" callback. I could special-case "p_snsconfig" by method name inside the test loop. A per-operation flag is cleaner and keeps the table as the single place that describes each operation, so I'll give `Operation` a defaulted `refusedAsFailure` and set it only for sns config. In the loop, a replying body for such an operation may report "fail" instead of its own callback. That case then falls to the failure branch, so the `tooLarge` expectation still applies to it. I am not loosening the rule for every operation, because the others should keep reaching their named callback.

The anonymous namespace is the other issue. The tests in this folder are compiled as one unit, so an unnamed namespace in each file puts `Report`, `Recorder`, `Operation` and `operations()` in the same scope. Those names then collide with whatever sibling files define under the same names. A named namespace, `hostile_replies`, scopes them to this file. I'll add a short comment so nobody turns it back into an unnamed one. The closing brace comment needs the name too.

The test should pin down four things. Every operation still reports exactly once and on main, whatever the body. A replying body reaches the named callback, except that sns config may report failure. Failures flag too-large only for the 10 MB body. An unreadable body never yields a model with code 0. `ThousandsOfOrdersAreReadInFull` stays as it is.